The browser build of pulse165 plays the show but ignores most of the desktop's controls. On the page, only Escape (end) and f (full screen) do anything. Pausing, seeking, muting, the overlay and looping, which the desktop player handles, are missing. The browser keeps its own copy of the per-frame drawing, so it drifts from the desktop loop's behaviour. The page should be driven by the same player and keys as the desktop, one step per animation frame, without the desktop's sleep pacing. The two builds should then stay in step as the player changes.

Today runFrameLoop holds everything inside a for loop. When the player is paused, it asks holdStill and then continues, or breaks if holdStill reports the end. Otherwise it reads the clock, draws the frame, calls glFinish, and presents and swaps the window, with the overlay drawn in between when overlayOn is set. It then reports frameDone and sleeps toward frameMilliseconds when the elapsed sound time is under sleepThreshold. Finally it takes the window's events, lets player.act decide, and at playbackFrameCount either ends or, with loop set, seeks back to 0. The browser cannot run that loop, because it must return to the page after each animation frame. So its liveFrame duplicates a stripped-down version: draw, swap, and an end request. That duplication is why the web build has none of the player's behaviour.

I'll split the body of the loop into one turn, liveTurn, that returns false when the show should end. runFrameLoop then just calls it until it does, and the browser calls it once per animation frame. The only real difference between the two hosts is pacing, so a pace flag gates the sleep. Everything else, including frameDone timing, overlay drawing and the loop-or-end decision at playbackFrameCount, is shared. I prefer this to a callback-driven loop or reimplementing the player on the web side, because the desktop keeps exactly its current order of operations.

Some edge cases. A paused turn must still return promptly, so the paused branch returns holdStill's verdict directly. A moved step returns true before the end check, so the end is judged on the new position as it is now. WindowEvents becomes a local per turn rather than a reused buffer that is cleared. That should be equivalent as long as takeEvents only appends, which is worth a look.

Elsewhere, the header needs the new declaration. The web side needs a LivePlayer in BrowserShow started with the window. It also needs to throw away events queued before the click, and the web platform needs key queueing, full screen, muting and audio seeking behind the same LiveWindow and PlayClock calls. Tests should pin down that the desktop loop's sequence is unchanged with pace on. They should also check that a paused turn draws nothing, that looping seeks to 0 at playbackFrameCount, and that an end action returns false.